In make_packet, the UDP port bytes are written as two statements per line, each followed by a trailing comment. This breaks the one-statement-per-line style the rest of the function uses. The lines should be split so the file stays consistent and formatter-clean, with the generated packet bytes unchanged.

make_packet fills the UDP header right after the IP header checksum. Offsets 20–21 get 0xc3, 0x50, which is source port 50000, and offsets 22–23 get 0x00, 0x09, which is the discard port. Each pair of assignments shares one line. Everywhere around them, in the checksum bytes at 10 and 11 and the length at 24 and 25, there is one assignment per line. The combined lines are probably what a formatter flags, or they just read inconsistently.

I'll put each byte store on its own line and keep the comments next to the second byte of each port, so the meaning stays attached. The only other option is to fold each pair into a single 16-bit write, but that would change how the code is written, not just its layout, so I'm leaving it alone. Nothing else depends on this. The values, offsets and order of writes stay the same, so the packet bytes and any test that compares them should come out identical.